The information window often has the wrong height. Its size is guessed from the raw text: markup counts as words, lists add a fixed number of lines only when the tag is written in small letters, and there is a floor of 100 pixels. So a window may show an empty band under a short text, or cut off a longer one, and a tall one can reach past the screen. The window should be exactly as high as its page laid out at the window's width. It should stay inside the screen and scroll only when the screen cuts it short.

Today `InformationWindowSize` returns both width and height. The width is `InformationBaseWidth` of the character count, scaled by the main window's factor. The height comes from `CountWrappedLines`, which word-wraps the raw string, tags included, at that width. It uses a measuring callback that the GUI fills in from `QFontMetrics`. To the line count it adds 4 lines if the string contains "<ul>" and 2 lines otherwise. It multiplies by a single-precision 11 × 2.1 line height, raises the result to at least 100 and scales it. The widget then resizes to that size before it sets the HTML.

This is an estimate of how the page might render, not the page itself. A rendered page drops its tags, lays out paragraphs and list items with their own spacing, and ignores line breaks the raw text contains. So the counted lines rarely match the laid-out ones. The case-sensitive "<ul>" check and the 100-pixel floor only cover the mismatch in a few cases. The result is a blank band under short pages and clipped text under long ones.

I could refine the estimate by stripping tags, counting list items, or handling upper-case tags. But that rebuilds a poorer layout engine next to the real one. The widget already owns a `QTextDocument`. I will set the HTML first, call `setTextWidth` with the window's width, and take the ceiling of the document's height. That is exact by construction, in the page's own font and at its scale.

The pure function then only needs to give the width. `InformationWindowWidth(info, scaleFactor)` replaces `InformationSize` and the measuring callback. The header no longer needs the text-wrap include, and `Rounding.h` goes from the implementation. `CountWrappedLines` has no caller left, so its tests go. The character-stepping test stays, renamed under `TextUtil`, because `NextCharacterEnd` is probably still used there or moves there; that needs a check.

A few edge cases need care in the widget. The text browser's default minimum size would keep a short page's window tall, so I set a 1×1 minimum. A vertical scroll bar left from a longer page would narrow the viewport and reflow the text taller than the window. So I switch the policy to always off while setting the text. In `Open`, `PlaceInsideScreen` replaces the plain move. If the screen has made the window lower than the page height I keep, the policy goes back to as-needed, so the rest of the text scrolls. An empty text now gives a page as low as the document makes it, instead of the old 100-pixel floor.

The tests should pin down the width, since Qt layout does not belong in a pure unit test. The cases are: 351 two-byte characters still count as 351 characters and give 500 at 1.0 and 750 at 1.5. An empty text at 1.25 gives 438, because 437.5 rounds half to even. 651 plain characters give 650. A missing text opened at 1.5 gives the narrowest width, 525. Because of that last case, `AMissingTextOpensTheSmallestWindow` becomes "the narrowest" and checks only the width.